Every simulated flow device reports the same serial number, so a second simulator on another port looks like the first device and the two can never be told apart. Each simulated unit should get its own serial number, tied to the port it is linked as. Table editor tests that mean "the same device on another port" should keep working.

Right now the table editor test starts the first device and then, for the reconnect case, starts a device on `com` (`StartDevice` for 1, otherwise `StartOtherDevice(com)`). It only writes `kSerialNumber` when a `serial` argument is given. An empty `serial` therefore stands for "same device", and that only works because every simulator shares one default serial. With the simulator handing out a serial per unit, and `StartOtherDevice` setting the unit to `com`, a device on COM2 with no explicit serial would carry a different number. The test would then be checking a different device.

So I read the first device's 16 serial bytes right after `StartDevice` and keep them as a string. After the new device starts, I always write a serial: the given one if `serial` is non-empty, otherwise the first device's. Passing options with unit 1 would not help, because `StartOtherDevice` replaces unit 1 with `com`. Writing memory directly is clearer. For com 1 the write just repeats the value the device already has. The test should still show that a matching serial reconnects as the same device and a different one does not.